The tests that feed debug sections from memory each build their own local table of sources. That copy covers info, abbrev, aranges, ranges, rnglists, addr and line, but not .debug_str or .debug_str_offsets. Tests of string-indexed names and attribute forms therefore cannot supply those sections. Every test file should get one complete set of in-memory sources from the shared test support, so that new sections do not have to be added in several places.

This test file defines a local Sources struct. It copies a DebugInfo and the line bytes, wraps each in an rt::MemorySource, and sets the matching DebugSection entry. An empty section is set to nullptr, except the line section, which is always present. The struct sets only some of the sections, leaving out .debug_str though that section already existed, so it will miss .debug_str and the new kStrOffsets section. Other tests probably carry their own copies of the same struct.

The shared support now has InfoSources with the same constructor shape, taking a DebugInfo and the line Bytes. It keeps one MemorySource per section, indexed by DebugSection, and covers str and str_offsets too. It keeps the rule that line is set even when empty. Rather than extend this copy, I replace it with a using-alias, so the existing uses of Sources here keep compiling unchanged. I still need to check that callers reach the sections only through the `sources` member and the stored bytes, which InfoSources keeps under the same names. Tests here should still find the line section when its bytes are empty and should see absent sections as nullptr.